The starter cannot update itself yet: the self-update step does nothing and the run always goes on with the running version. To replace its own program file without ever leaving a missing or half-written starter, it needs some file operations the platform layer lacks. These are giving a file a second name, renaming without clobbering, renaming over a file in one step, flushing a file or folder to disk, and telling whether a folder or file may really be written, including when running as root. These operations need tests before the update logic relies on them.

The platform file layer offers things like changing the current folder and adding execute permission, and the self-update entry point is a stub that returns 0. The swap I have in mind keeps the old program reachable until the new one is in place. That needs a hard link that never replaces an existing name, a rename that refuses to replace, and a rename that does replace in one step so anyone opening the target finds either the old or the new file. It also needs fsync on the file and on its folder so the result survives a crash. Before trying any of this, the updater should know whether the install folder and file are writable at all.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. When it returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. Someone who can create names in the folder could race that check, but they could replace the file anyway. Linking reports a separate kUnsupported outcome for EPERM, ENOTSUP and EOPNOTSUPP so the caller can choose another path. Every failure sets the last error from errno. A plain access check is not enough for writability because root passes every permission test. So I first require some write bit in the mode (0222) and then call faccessat with AT_EACCESS. A folder also needs X_OK, and a folder or file of the wrong kind counts as not writable.

The test runs a table with the target name free and the target name taken. In each case it rebuilds the files before every operation. A link must leave the source in place, and it must either create the target with the new contents or fail with the old contents intact and the last error equal to kErrorAlreadyExists. The no-replace rename must move the file or leave both untouched. The replacing rename must always succeed and leave the new contents. That comparison needs the win32_error header.

A second test checks writability for a folder, a file, the wrong kind and a missing path. It then chmods the folder to 0555 and the file to 0444 and expects both to read as not writable, so the check holds even when the tests run as root. Syncing must still work on those read-only entries because they are opened read-only, and syncing a missing file must fail. At the end I restore the folder to 0755 so the temporary directory can clean itself up.